The document search tests hard-code the versions they know. The data-driven test has a fixed list of four version names ("6698", "3199", "14202", "7603"). The fixture decides by name comparisons which layout dictionary to build, naming 76/03 and 142/02 explicitly. Adding a version to the version table therefore leaves it untested, or it gets the wrong dictionary, until someone edits these tests by hand. The search tests should take their versions and dictionaries from the version table, so every version there is covered automatically.

Today the Fixture compares the version name against modConv76_03::RetornaNomeConvenio(). If it matches, it calls modConv76_03::MontaConvenio(). Otherwise, if legacyVersionFromName reports no legacy version, it falls back to modConv142_02::MontaConvenio(). That default is wrong as soon as a third dictionary-backed version exists: it would be built as 142/02. Separately, findsInOneColumnOfOneRecordType_data iterates the file-level `versions` list of four literal names. Both are duplicates of knowledge the version table already holds.

I'll look the row up with layoutVersionNamed(version). When the row exists and has a dictionary, I hand it to buildLiveDictionary. Versions without a dictionary (the legacy 66/98 and 31/99 ones, probably) fall through and build nothing, which matches the current behaviour for them. An unknown name also builds nothing, where the old code would have built 142/02. That is more honest. searchLayoutFor still decides the layout itself. With the version selection gone, the includes for LegacyModules.h and the `versions` constant become dead and can go. The data function iterates layoutVersions() and uses version.name for both the row tag and the value.

The same pattern needs to reach the neighbouring fuzzers, the benchmark and the record scan test, so none of them keeps its own copy of the list. Any other test in this file that still names the modConv headers directly needs a look. I'm keeping them included for now. The test should show that each table row, dictionary-backed or not, builds its layout and finds in one column. Running it should confirm that the table yields the same four names as before.